A few test loops in the delegate tests put a conditional assertion on the same line as its `if`, with no braces. The `<<` message chained after it hangs off the unbraced branch. That layout is easy to misread and trips style or lint checks that want every `if` body braced. Each of these checks should read unambiguously and pass those checks, and the tests should keep asserting exactly what they do now.

In the case loops for taking offers and for the install-ready prompt, the checks `if (c.links) EXPECT_EQ(offers.links[0], ...) << c.what;` and `if (c.asked) EXPECT_EQ(alerts.shown[0], ...) << c.what;` sit on single lines. They work as written, because the ASSERT_EQ on the size comes first and the indexed element is only touched when the count is non-zero. The problem is that gtest's EXPECT macros expand to their own if/else, so a bare macro as an `if` body is the kind of spot where a reader or a warning can get confused about which branch the streamed message belongs to. I'll wrap each body in braces and leave the condition, the compared values and the `<< c.what` suffix exactly as they are. That keeps the guard against indexing an empty vector.

Other test files carry the same one-line pattern, for example the `!c.harness` check on `reads` in the PlaneEndpoint test, so I'll brace those the same way to keep things consistent. Nothing needs a new test. The existing cases should behave identically, including the cases where no link is offered or no alert is asked for and the guarded check is skipped.